An import can leave an account table whose saved account file is too large for the next start to read back. The current code replaces the table and writes it anyway, so the user can end up with an account file that will not load. The import should be refused before anything changes. The reason should be shown, and the accounts should be left as they were.

Today Import_Click reads the file with ReadImportFile and refuses only a parse failure that is not a missing file. It shows the message, fills the list and sets refused. On success it builds the table with BuildImportedTable straight into table_, and the save then follows. Nothing checks how large the resulting account file would be. A big but well-formed import is accepted and written even when the load limit would reject it. The check has to happen against the built table, before table_ is touched. So I build into a local AccountTable first and ask ImportedTableTooLarge (a new helper next to BuildImportedTable) for a reason string. I fold that string and the parse message into one refusal string, so a single message path covers both cases. Only when the refusal is empty is the local table moved into table_. fillAccountList moves out of the branches, so every path now calls it, a missing file included.

A missing file still leaves the table alone and is saved back unrefused. Import from Another Program needs the same check before its save, dropping and wiping the appended records on refusal. Tests should pin three things: an oversized import keeps table_ unchanged, shows the message and skips the save; a normal import still replaces the table; a missing file is not treated as a refusal.